The payslip window shows each line's code, quantity, concept and amount, and the three totals, but not how any of these amounts was formed. A user who doubts a figure has no way to check it from the window. When the engine has computed explanations for a payslip, hovering over any cell of a line, or over a total or its caption, should show the line's code and concept followed by how the amount was reached. A payslip computed without explanations must not keep the tooltips of an earlier one. A shortened concept must still show its full text.

The window fills its labels row by row: `cod`, `Label10`, `Label19` for the concept, and `Label1` for both amount columns, where the deductions column sits at an offset of `Payslip::kRows`. The totals are `thaberes`, `tdescuentos` and `liquido`, with captions `Label15`, `Label16` and `Label17`. Nothing sets an explanation on any of them. The engine's payslip already carries what is needed: `explanationOf(r)` for a line, and an optional `explanations` holding `totalhab`, `totaldesc` and `totalliq`, rendered with `explanationText` and the payslip's decimal separator. So I add a `showExplanations(const Payslip&)` member that sets these as tooltips. It still has to be declared in the window's header and called wherever a payslip is shown.

I could attach the text only to the amount cell, but a user hovers over whatever they are reading, so I set it on every cell of the row. The tip starts with the code and concept, so it makes sense without its neighbours. I run the loop over all `kRows` rows rather than only the filled ones, and give rows past `fila()` an empty tip. That clears tooltips left by a longer previous payslip. I take `fila()` through `std::min` with `kRows` so a bad count cannot index past the array. A missing `explanations` gives empty total tips, which also clears the old ones.

The concept column is the awkward case. When the fitting code has to shorten a concept with "…", that label already holds the full text as its tooltip. Clearing it with an empty tip would lose that text. So I set the concept's tooltip only when there is an explanation, which names the concept in full anyway. Otherwise the fitting code's own tooltip stays.

This file also stops including `column_fonts.h` and `wrapped_text.h`, because `cell_text.h` now declares the column fonts and the two-line text. I still need to check that nothing else includes those headers. Tests should cover four things. A line with an explanation shows "code concept" and then the explanation on every one of its cells. A second payslip without explanations, or with fewer lines, leaves no stale tooltip. A shortened concept without an explanation keeps its full-text tooltip. Each total and its caption carry the same text.